The command-line `check` and `resave` commands handle the topic file and other project files, but they skip the M-Bus network file, M_Bus.xml. Today the only way to validate or normalize a project's M-Bus network is to open it in the window. `check` should report M-Bus node and variable errors, and `resave` should rewrite the file in its current format. A malformed file must be reported and left untouched, so that scripted projects get the same checking the dialog gives.

The CLI runs from a table of project files returned by `projectFiles()`. Each entry pairs a file name with a check lambda and a resave lambda. The topic file already has an entry. M_Bus.xml has none, so both commands ignore it. The network code already has the pieces I need: `mbus::Load_Network` returns a load result with `nodes`, `error` and `fileExists`, `mbus::checkNetwork` validates the nodes, and `mbus::Save_Network` writes them back. I'll reuse those rather than build a separate parser for the CLI, so the command line and the dialog judge a file the same way.

`checkNetwork` also needs the working mode. I'll read it with `mqtt::readWorkingMode` from ParGen.xml in the same directory. For check, a load error becomes the single message. For resave, a missing file returns an empty string, meaning nothing to do. A load error is returned as the failure and nothing is written, so a broken file stays byte-identical. The entry needs includes for `mbus/Network.h` and `mbus/NetworkCheck.h`.

The test should pin down several things. With a primary ID of 300 and a variable at position 0, check exits with 1 and prints exactly two messages, one for node 1 and one for node 1, variable 1. Resave then exits with 0 and rewrites the legacy `ID`/`Node_ID_Type` pairs into `ID_Primary`/`ID_Secondary`. A `<Nodo/>` with no `Descrizione` gives the missing-attribute message from check. Resave on that file exits with 1 and leaves the file unchanged.